The transfer dialog tests check sending a PLU file and getting it back byte for byte, but nothing checks the most common end-of-day action: receiving a financial report from the register into the session's data folder. If that path breaks, a shop loses its daily totals and no one notices. I want a test that receives a financial report and confirms it arrives in the data folder.

Today the TransferDialog fixture covers a PLU round trip and cancellation by a second press. Report reception is a different path. The register's memory must hold reports to offer. The dialog must list them as checkable boxes. Picking one and running to the end must write a new file into the work session's Data folder. For the register side I plan to seed its memory with demo reports, probably through a helper in a shared demo-reports header that writes into registerMemory.WPath(). That is simpler than making up report bytes inside the test. The test then starts the session, opens the dialog in CSelectDlg::kDataReceive mode, chooses the last port, and checks that the first report box reads "FINANCIAL" before clicking it.

The Data folder may already hold the demo's own financial reports, so the test should not assume an exact file name or an empty folder. I count entries whose names begin with "FINC" and end in ".ECR", both before and after the run, and expect exactly one more. That pins down that a new report lands beside the existing ones rather than overwriting one. I also assert that the second log line reads "[End  ]: Code=00000000H" so the run ended cleanly. On failure I print the whole log so the cause is visible.